NeedsEscape is called for every name it checks, and it makes several separate passes over each name to decide whether the name must be escaped. Most names are plain ASCII with nothing special in them, so almost all of that work is wasted. The check should cost close to one quick look per byte for ordinary names. For every input, it must still give exactly the same yes/no answer it gives today.

Today NeedsEscape first tests for leading or trailing blanks. It then searches the whole name for ']'. Next it runs a case-insensitive substring search for kGhostPrefix and compares against kIndexFileName, the platform temporary prefix and kEscapePrefix. Last, it walks the name with Utf8SequenceLength and returns true on an invalid sequence or a control byte. So a common ASCII name is scanned several times, and the costly FindIgnoreCase runs every time. I will fold the ']' test and the control-byte test into one byte loop. A control byte can never sit inside a longer UTF-8 sequence, so testing raw bytes gives the same result as the old walk. The same loop records whether any byte is 0x80 or above and whether an '=' appears. The ghost search and the escape-prefix test then run only when an '=' is present. A static_assert records that both of those strings contain '=', so this shortcut cannot go silently wrong if they change. The UTF-8 walk is needed only when a non-ASCII byte exists. The index-name and temporary-prefix checks stay unconditional, because I know nothing fixed about their characters.

The order of the checks changes, but since every check only returns true, the result stays the same. One case needs care. The old walk could stop on a bad sequence before it reached a control byte; the new loop checks control bytes first, and the answer is true either way. Tests should pin down these cases: names containing ']', control bytes, a ghost marker in mixed case in the middle of the name, an escape prefix, the index name in another case, a temporary-prefix name, truncated or invalid UTF-8, valid multibyte names, and plain ASCII names with and without '='. I should also check that IsControlByte covers only bytes below 0x80.